Drawing particles uploads every per-particle array on each change, even ones the current drawer never reads and values all particles share. Points never read the IDs, but they are still uploaded. Only the arrays a drawer actually needs should reach the GPU, cutting upload cost for large systems.

Right now SetVBOBuffer in the whole-buffer drawer returns early unless the contents or order changed. When the contents change, it uploads position, S, T, alpha, size, bits and the twist IDs together. Only the billboards' twist and atlas read the IDs, so points pay for an upload they never use. I am giving SetVBOBuffer an ids argument that defaults to true, so existing callers keep their behaviour. A member flag records whether the IDs are in the buffer. A full upload clears that flag, and the IDs go up only when asked for and not yet present. The points call passes false. Within one frame, points may run first and leave the IDs out. So the billboard call must also call SetVBOBuffer whenever the flag is false, even outside sample 0 or when the processed mark is set.

The large chunked path gets the same idea through SetCopies. It uses the shared-value scan mCShared to skip copying S/T, size, alpha or bits when the constant can be drawn, and the IDs when the drawer does not read them, and deletes those buffers when they are skipped. A test should draw points then billboards in one frame and check that the IDs exist for the billboards. It should also check that a content change causes the IDs to be uploaded again.